Stream resources such as music currently leak their underlying audio stream: the open stream is never closed when the resource is destroyed. Releasing a stream resource should close it. Teardown must also stay correct when the sound system has already shut down first.

SoundStream takes an AUSND_STREAM* in its constructor and keeps it in m_pStream. Nothing calls AUSND_Stream_Close when the object goes away, so every stream resource that is released leaves its decoder open. The fix is a destructor that closes the stream. The resource owns the handle from construction on, so the destructor is the natural place for this, and it avoids depending on some unload path that might not run. The complication is ordering. A resource can outlive the sound system, for example when the resource list is torn down after audio shutdown, or when audio never came up at all. In that case the stream was probably already freed along with the library, and closing it again would touch freed state.

So the destructor closes only when the pointer is non-null and SoundManager::g_AudioAvailable is still set. That means including SoundManager.h and ausnd.h. I still need to confirm that g_AudioAvailable is cleared before the library closes. A test should load a stream resource, release it, and check that nothing crashes. It should also cover releasing a stream after the sound manager has shut down.